Randomised networks in the degree-preserving null model are slow and wasteful to finish. At the end of each chain, the switched links are turned back into a full link table, and that path renumbers every node from scratch. The switches never change which nodes are active, so this work is redundant. A real network with active nodes that have no links can only keep them active by adding self-links to the input.

I want the randomised table to be built directly over the real network's compact nodes, with no renumbering. The result must be exactly the table the ordinary build produces for the same links in original numbering, for every field and at any thread count.

Today `buildLinkTable(n, pairs, threads)` does three things in one place. It sets `nodeCount`, calls `renumber` to work out `nodeIds` and rewrite the pairs into compact numbers, and checks the active count against `kMaxActiveNodes`. It then goes on to build the sorted keys, lists, bit rows, hub rows and oriented lists. The null model's chain already holds its links as compact node numbers of the real network. It probably maps them back to original numbers only so that `renumber` can map them forward again. That round trip costs time and memory. It also depends on every active node still appearing in the links, which is why self-links were needed.

My plan is to split the function. The part after renumbering becomes an anonymous-namespace `fillLinks(LinkTable*, pairs, threads)`. It takes a table whose `nodeCount` and `nodeIds` are already set, and it resolves `threads <= 0` to all processors itself. `buildLinkTable` keeps renumbering and the `kMaxActiveNodes` check, then calls `fillLinks`. A new `rebuildLinkTable(shape, compactPairs, threads)` copies `nodeCount` and `nodeIds` from `shape` and calls `fillLinks` directly. It needs no length check, because `shape` already passed one. I prefer this to a flag on `buildLinkTable` because the two entry points differ only in where `nodeIds` comes from, and everything downstream must stay identical. The header has to declare the new function and say that self-links in compact pairs are skipped. The null model then calls it, and its comments should say that nothing is renumbered.

The test should compare every field, through `forEachField`, of a randomised table against `buildLinkTable` on the same links plus a self-link on each real active node. It should also rebuild the real network's own compact links, with a stray self-link and threads set to 2, and expect the real table back. The cases should cover a node active only through a self-link, an inactive node, sparse numbering, hub rows, bit rows, and the 64-bit chain above the narrow-node limit.